Several short helpers in this file are written with the whole body on the same line as the signature: the little-endian store and load helpers and the byte-length clamp. The rest of the file, and the related files being reformatted with it, put braces and bodies on their own lines. These helpers should be laid out the same way, with no change in behaviour, so the code reads consistently and later formatter runs leave it alone.

In the anonymous namespace, Put8, PutBytes, Get16 and ClampBytes are one-liners with the body on the signature line. Their neighbours, Put16, PutUtf16, Get32 and GetBytes, already use an opening brace on its own line, an indented body and a closing brace. This is purely a layout mismatch. The same style is being applied elsewhere: the Le16/Le32/Le64 and saturating-arithmetic helpers, the switch cases in TypeTextOf, and the enum and struct braces in the header all move to the multi-line form. So I will expand each one-liner the same way and keep every expression exactly as written. Put8 still stores one byte. PutBytes still does a memcpy at out + at. Get16 still combines two bytes, low byte first. ClampBytes still takes std::min of the stored length and 2 * (units - 1).

I am not renaming these helpers, and I am not folding them into shared little-endian utilities, even though other files define near-identical Le16 and Le32. That would be a real change in scope and in linkage, not a formatting pass. Because no token changes, nothing else has to move. No new test is needed. A build plus the existing serialization round-trip tests, if there are any, should pass unchanged, and re-running the formatter should leave this file untouched.